On Windows, plainFileExists treats a file as hidden only when its name starts with a dot. Files marked hidden or system by their attributes, such as Access lock files, still count as plain files. A file should count as plain only when an ordinary directory listing would show it.

Right now plainFileExists returns true when fileExists holds and isHiddenName does not. isHiddenName takes the part after the last kPathSeparator and checks whether it starts with '.'. That is a Unix convention. On Windows, whether a file is hidden depends on its attributes, so a file with the hidden or system attribute is reported as plain, while a file whose name happens to start with a dot is wrongly skipped. The fix is to ask the platform layer's fileAttributes and reject the file if attr::Hidden or attr::System is set. I test fileExists first so that fileAttributes is never called on a missing path. From the existing tests it probably throws FileNotFound there, so a missing file returns false instead of raising. With isHiddenName gone, the support/error and support/files includes can probably go too, but I still need to check that nothing else in this file uses them.

The test should create four files: a normal one, a read-only one, a hidden one and a system one. All four must satisfy fileExists. Only the normal and read-only files should be plain, because read-only must not exclude a file. A missing file must give false without throwing.